On Linux, a folder passed where a CDF file is expected opens and reads as an empty file. The feedwright-cdf tool already reports such a folder as a file that cannot be opened, but the program itself does not, so the two can give different verdicts for the same path. Both should treat a folder the same way, as unopenable, so that check results match what a real load sees.

Right now this file has its own `LoadFile` wrapper. It asks `std::filesystem::is_directory` and returns `ReadStatus::CannotOpen` for a folder; otherwise it calls `ReadCdfFile`. Both `Load` and `RunCheck` go through that wrapper. The folder rule therefore exists only in this tool. Any other caller of `ReadCdfFile` still sees a folder as an empty stream and reports it as having no declaration. That breaks the claim in `RunCheck` that each file is checked "as a fresh load would see it".

I plan to move the directory test into `ReadCdfFile`, so every caller gets `CannotOpen` for a folder. I prefer that to copying the wrapper into the program's own loading path, which would leave two copies that could drift apart. After the move, this file drops the wrapper and the `<filesystem>` include. `Load` and `RunCheck` then call `ReadCdfFile` directly, and the comment on `Load` says it matches the program's Load. That other caller still needs a look to confirm it has no folder handling of its own. Tests should check that `ReadCdfFile` on a folder returns `CannotOpen`. They should also check that a real empty file still gets the no-declaration verdict, and that the check command prints the cannot-open verdict for a folder.